The long-batch-lines test in the Limits suite is heavier than it needs to be. It builds an input of 24 one-megabyte lines and runs it on 2 and on 64 threads, so every run writes and renders a lot of data just to show that memory does not grow with the thread count. The test should stay just as meaningful at about half the size, so it runs faster and uses less disk and memory on CI, including under sanitizers.

Right now LongBatchLinesOnManyThreads writes the 1 MB alphanumeric string 24 times, each on its own line. It runs the batch on two thread counts and expects rc 1 with "24 lines, 0 files written, 24 failed", since no line fits in 800 pixels. Then it checks that peak RSS on 64 threads stays within 300 MB (scaled by kSanitizerFactor) of the run on 2 threads. The comment says one line in work costs about 60 MB, so 24 lines at once would be around 1.4 GB. The point of the test is that memory is capped no matter how many threads run. Twelve lines still greatly outnumber two threads and are still well under 64, so with 12 the 64-thread run could still hold every line in work at once if the cap were broken.

I'll cut the loop to 12 lines and update the expected summary text to "12 lines, 0 files written, 12 failed", along with the printed label. The margin has to shrink too. Twelve lines at once would be about 700 MB, so an allowance of 300 MB would still catch that, but it leaves less room than before. I'll lower it to 200 MB so a full blow-up stays far above the limit while normal jitter fits under it. The exit code, the width failure, and the timeout check all stay the same.